Opening a listed entry's folder takes quadratic time and memory on deep trees. Each step down the stored folder path builds the full path text of the child, so every step copies the whole path above it. The handle that comes back should still carry the folder's full path.

OpenListedFolder walks entry.folder one component at a time. For each component it copies the part into a std::string and calls FolderHandle::openChild, which builds the child's path from the parent's path. On a folder N levels deep, that rebuilds a path of growing length N times. The intermediate handles never need that text. Only the final handle does, for the caller. So I open each step with the unnamed child open, which takes a string_view, and I pass the string_view part directly instead of copying it. Once the identity check passes, I set the path once from entry.folderPath().

Failures along the way already report entry.folderPath() through FolderHandle::failed, so error texts stay the same. The ELOOP/ENOTDIR to ESTALE mapping and the rejection of empty, "." and ".." parts stay as they are. A test should open a deep listed folder and check that the returned path equals folderPath(). It should also check that a component swapped for a symlink still yields ESTALE.